Record dialogs clip field values today. A box is sized from the width of "0" times the field length plus a small allowance, and it is capped at the record frame's field area. Wider characters therefore make the text scroll, and a style that gives sub-frame titles extra height squeezes the rows. Every box should show any value of its field whole, without scrolling. Rows that run out of height should close up rather than shrink. A hidden dialog should open at its designed size.

The present code sizes a box with boxWidth(): fontMetrics().horizontalAdvance(u'0') times maxLength plus 8, clamped to the area width. In a proportional font a "W" or "M" is wider than "0", so a full-length value overflows, and QLineEdit scrolls it. The clamp makes this worse. I want RecordBox to own the measurement. It should use the system fixed-pitch font so that columns match the record. It should take the advance of the widest character a record can hold, found by decoding every Windows-1252 byte and keeping only record characters, and cache that per font key. Then widthToShow() can add one pixel for the cursor, the 2-pixel side margins, the text and contents margins, and pass the result through QStyle::sizeFromContents for CT_LineEdit. That way the frame comes from the style and not from a guess.

On the dialog side, a helper like closeUpToFit() should make the space between rows give way when the area is shorter than they need. Dialog placement moves into the main window through addHiddenDialog(), which uses the dialog's own size. The header comment has to describe all of this. A test should check, for real dictionary fields such as state codes, that the longest text fits in the room QLineEdit actually gives the box, and that the first ink column does not shift.